An angle keyed into the right-triangle solver reads back wrong when the tangent alone can't pin it down. 200 comes back as 20 and -120 as 60. Bolt circles that start at such angles, like 270 or -120, place their holes wrongly. The angle should read back exactly as typed until the solver computes a new one.

Today EnterAngle reduces the typed angle to its tangent in the angle register and keeps only gbAnglePositive from the sign. StoredAngle then takes the arctangent and adds 180 when a positive-keyed angle has a negative tangent. That recovers 120 but not 200, whose tangent matches 20's, and not -120, which folds to 60. The lost information is the quadrant, so a sign flag can't fix it. I'll keep the typed angle as degrees in a spare register, eRegTypedAngle (50), with a new CalcState flag gbAngleKeyed. StoredAngle returns that value while the flag holds. SetSolved on eRegAngle clears it, so a solved angle still goes through the arctangent path.

The tangent itself still has to be stored, because the solver works from it. DMS input is copied as typed and marked as degrees, with no conversion. Tests should cover typed angles of 200, -120 and 300 in degrees reading back unchanged. They should also cover bolt circles starting at 270 and -120.